Several test files have drifted from the project's house formatting. Some lines run past the column limit, and `SCOPED_TRACE` messages and case tables are wrapped by hand in different ways. The preview stream tests also align trailing comments with extra spaces. The tests should be brought into the standard formatter's layout so that running the formatter over them changes nothing. Future diffs should then show real edits rather than whitespace churn. No test behaviour, case value or message text should change.

In the preview stream tests the case tables and trace messages are hand-wrapped. The `clockName` table pads its trailing comments with one space more than the formatter wants. The `SCOPED_TRACE(testing::Message() << ...)` calls break after the third insertion and align the continuation under the `<<`. The `frameTime` case array packs four pairs on its first line. The formatter lays these out differently: one space less of comment padding, a break right after `testing::Message()` with the whole stream on the next line, and the six pairs evenly spread three per line with column alignment. Nothing is wrong with the behaviour. The text just is not what the formatter produces, so anyone who formats the file on save gets unrelated churn in their diff.

I am reformatting rather than hand-tweaking only the lines I notice because the same drift shows up across the sibling test files. There are single-line `for` and `if` bodies that the formatter puts on their own lines, over-long `DrawString` calls and `SCOPED_TRACE` lines, a three-line `Untouched()` body that the formatter joins onto one line, and initializer lists that get repacked. Doing all of them in one pass keeps the tree consistent with the formatter's output. Other test files may have the same drift and probably need the same pass.

The care point is that only whitespace and line breaks move. Every case value, expected string such as "#rStream Time" and "#rCPU Clock", and trace text must stay byte-identical. That means the existing tests themselves are the check: they must still build and pass unchanged. I also want the formatter, run again over the touched files, to report no further changes.